Each repaint of the treemap view that redoes its layout builds a fresh tile vector and a fresh cushion picture. That costs allocation and first-touch memory time on every repaint. The view should reuse its memory across repaints so that it only does the work itself.

Today `TTreemapView::EnsureLayout` runs whenever the layout is stale or the cached `Cushions_` no longer matches the widget size. It assigns `Tiles_` from `LayoutTreemap`, which returns a new vector, and `Cushions_` from `RenderTreemapCushions`, which allocates a new `QImage` each time. So a full-size picture is allocated and touched again even when the size has not changed. I'll add into-variants that fill caller-owned storage and keep the old value-returning functions as thin wrappers, so other callers keep working. The view then clears `Tiles_`, lays out into it only when `Folder_` is set, and reallocates `Cushions_` only when its size differs.

There are edge cases to keep right. With no folder, the tiles must end up empty and the picture must still be filled white. The into-render has to do that fill itself, because a reused picture holds the previous frame. A test should pin down that the reused path and the fresh path give identical pixels and tiles, including after a resize and after clearing the folder. The benchmark should time the kept-memory path the way the widget does.